The answer view currently installs its own screen-reader support and includes the accessibility code for it, so the widget and its accessibility adaptor depend on each other. The view should stand on its own, with the result window enabling screen-reader access. Readers should notice no difference.

Right now the TRichEditURL constructor includes RichEditURLAccessible.h and installs RichEditURLAccessibleFactory through a function-local static, so every view turns on the adaptor by itself. The accessible header already has to know TRichEditURL, so the dependency runs both ways. I will move the installFactory call into the TForm2 constructor, just before Memo1 is created, so the factory is in place by the time Qt first asks for the view's interface. I will drop the static guard there: the comment will note that Qt installs a factory once, so calling it again when another result window opens should not stack copies. That is worth confirming against Qt.

MaxAccessibleText now lives in the accessible header. The view probably still needs the limit, so I will move it, with its comment about D-Bus message size, into RichEditURL.h, which the adaptor already includes. Any other place that creates a TRichEditURL without a TForm2 will lose the accessible interface, so I still need to check for such places. A test should open a TForm2 and check that QAccessible::queryAccessibleInterface(Memo1) returns the custom interface. It should also check that text() of a long range stops at MaxAccessibleText.